Every time an OvImage is shown, it fetches or looks up the image's bytes and decodes them again at full size, even when the same image was decoded a moment ago. This happens with long lists of appliance images, with thumbnails, and when a tile scrolls back into view. The result is flicker, repeated work, and full-size images kept in memory for small boxes. An image decoded before should show at once. A widget should be able to ask for the image at the size it will actually draw. The existing limits and the failure behaviour must stay the same.

Today OvImage::load handles everything itself. On the direct path it sends a GET through OvHttp::sendDirect with the headers kept in ImageCache. It keeps the previous image only when the appliance's headers are already known. On the page fetch route it clears the image and goes through ImageCache::fetchBytes. Either way it ends in the static OvImage::decode, which refuses images over the side and pixel limits before decoding and caps Qt's allocation. Nothing decoded is ever remembered, so every setSource or redisplay means a fresh decode at native size.

I want fetching and decoding to move into a shared ImageLoader, with the decode limits in imagedecode. That gives every widget one decoded cache, and the loader can honour a requested size. OvImageOptions gains a decodeSize in device pixels. When it is empty, the image is decoded at its own size, which also keeps sizeHint meaningful. In load I first ask loader.cached for the server, path and size, and present the result straight away on a hit. Otherwise I keep today's rule: clear m_image when the route is set or the headers are unknown, set Loading, and await loader.load with the same child scope. The loader throws OvOwnerGone if the owner goes away, which keeps the old guarantee that this widget still exists after the co_await.

OvImage::decode goes away. The public constants kDirectTimeout, kMaxSidePixels, kMaxPixels and kDecodeLimitMiB stay as aliases of the loader's and imagedecode's values, so existing callers and tests keep compiling. Any remaining callers of OvImage::decode still need a look. Because decoded images now live longer, I also give ImageCache a byte budget on top of its entry count. store refuses anything larger than the budget and evicts from the front of the order until the new bytes fit. A replacement counts only the difference from the entry it replaces. The entry-count rule still evicts only one entry.

For tests, the ImageCache suite should pin the byte budget with data rows: within budget, one past it, several evictions at once, a replacement that fits, one that does not, and an entry larger than the budget. It should also check bytesHeld alongside the 150-entry eviction. The OvImage tests must clear the decoded cache in init and cleanup. They must also clear it before re-showing tile-0, or the byte cache's eviction would go unobserved.